Posting records into a dataset that has a unique index gets slower and slower as the dataset grows. Every post checks the new or edited record against every existing row, so loading or posting thousands of records one by one takes quadratic time. The uniqueness check should cost about a binary search per post, not a full pass over the rows. The results must stay exactly the same: the same violations are detected and the same index name is reported. They must also stay correct after edits, deletions, reloads, and indexes being redefined, removed or cleared.

Today violatesUnique walks every unique index in m_indexes. For each one it resolves the key fields and compares the given row against every other row with compareRowsOn. It returns at the first match and reports that index's name. That makes one check O(n) per unique index, and a run of posts O(n²). I want to keep one sorted list of row numbers per unique index and answer the check with std::equal_range. If more than one row falls in the range of the row being posted, the key is duplicated.

The awkward part is keeping those orders current without rebuilding them on every post. m_version changes on every setValue, so keying the cache on it would force a full sort each time and gain nothing. Instead I'll keep a watermark, m_settledRows, that marks how many leading rows are known to be in their places. setValue lowers it to the changed row. deleteRow does the same, because every row after the deleted one shifts its number. touchData resets it to 0. Appended rows lie at or past the watermark anyway. At each check I drop entries at or beyond the watermark from each order and insert the unsettled rows back with upper_bound. If the order's size doesn't match the watermark (a new index, or one whose cache was dropped), or if the unsettled tail is larger than max(64, m_rowCount / 8), I rebuild the whole order with a sort, since many vector insertions would cost more than one sort. Both the cache and the watermark are mutable because the check is const.

I'm reusing compareRowsOn as the ordering, not hashing the keys. Whatever rules the key comparison applies, the sorted order and the equality test agree with it by construction. A hash would have to reproduce those rules separately. The order maps are keyed by the case-folded index name, since index names are compared case-insensitively elsewhere. That also means the index maintenance paths must invalidate the orders. Redefining an index in addIndex clears all orders, removeIndex drops that index's entry, and clearIndexes clears the map.

The loop must not stop at the first violation. Every unique index's order has to be brought up to the watermark before m_settledRows is set to m_rowCount, or some order would be left stale. So I record the first violated name, keep updating, and only report at the end. Since indexes are visited in the same sequence, the reported name stays the first violated one as before. I'll also guard the lookup so a row outside 0..m_rowCount-1 updates the orders but is never searched for.

A test should post many records under a unique index and check that a duplicate is caught. It should then edit a row into and out of a duplicate, and delete a row in the middle so later rows shift. It should also redefine the index under a differently cased name, remove and re-add it, and clear all indexes. After each step the answer and the reported name should match a brute-force comparison. It should also cover both paths, with a small tail taking the insertion path and a large batch taking the rebuild.